When a correction's result falls outside the register or grows too large to keep, the failure is blamed on one entry, the displayed value, although several entries produce it. Such failures should name no entry, and the fuzz harness must accept that.

The current-correction and voltage-correction actions wrap the whole calculation in withField on the displayed entry. A quotient beyond the register range, or an overflow after scaling, is therefore put down to LabeledEdit1 or LabeledEdit3. I am narrowing withField to the division alone, so only a failed division is charged to its divisor. The other failures will carry an empty field, and the CLI will report the option as null. The fuzzer in LLVMFuzzerTestOneInput now requires every caught ECalcError to name an entry in fields.reads(), so an empty field would make it fail.

I don't want to drop the check, because a named field that the action never read still points to a wrong attribution. So I'll allow an empty field, and otherwise still require it to be among the reads. Allowing an empty field opens a gap: a text that cannot be read must never lose its name. I'll add a separate requirement that any ENumberTextError has a non-empty field. The unit and CLI tables pin down the concrete cases, -2048 and 1e200, with no field named.